When the corrected timeline is built from a trace whose timestamps lie near the ends of the 64-bit range, the begin and end arithmetic can overflow. That is undefined behaviour, and in practice it yields spans that wrap around, end before they begin, or fall outside their caller. A fuzzer or a damaged trace can produce such timestamps. Building the timeline should never overflow. Spans should stay ordered and stay nested inside their parents however extreme the recorded times are, so a hostile input cannot break the timeline view.

In CorrectedTimeline each call's corrected begin comes from one of three places. If the cursor already has a span, it is the cursor's end plus max(0, was.Begin − recordedEnd − outside). Otherwise, for a nested call, it is the parent's corrected begin plus max(0, was.Begin − parentWas.Begin − half), and a top-level call keeps was.Begin. The end is then begin plus ToNanoseconds(call.Total). All of this is plain int64 arithmetic on values read from the trace. With timestamps far apart, the subtraction b − a can overflow before max() sees it, and the later additions can overflow as well. Signed overflow is undefined, and the wrapped results can put a begin after an end or outside the caller. The min(begin, parentIs.End) clamp that comes afterwards cannot repair a value that has already wrapped.

I plan to saturate rather than reject, because a timeline with odd but ordered spans is still useful. One small helper returns a + b, clamped to the int64 maximum or minimum by the sign of b when the add overflows. A second helper returns how much later b is than a, minus a slack, never below zero. When b − a overflows it gives the maximum if b > a and 0 otherwise. Both use __builtin_add_overflow and __builtin_sub_overflow, which GCC and Clang provide. This keeps the old max(0, …) meaning and replaces each of the three expressions in place. I chose this over widening to __int128 or checking ranges up front because those still leave the later additions unguarded.

The fuzz harness should run CorrectForOverhead and then CorrectedTimeline. It should check that there is one span per call, that every span has Begin ≤ End, and that each child lies within its caller. That last check pins down the nesting clamps on top of the saturated values. I still need to look at whether ToNanoseconds can itself produce out-of-range values from large float totals.